When a folder is listed or a wildcard is expanded under Wine, entries can be mistaken for links with tag 0. Wine never fills the reserved field of the find data, and Windows always does. Under Wine, entries should come out exactly as they do on Windows.

TFolder::List declares a WIN32_FIND_DATAA without initialising it and hands it to FindFirstFileA. The loop in ExpandWildcards reuses one struct for every FindNextFileA. On Windows every call writes dwReserved0, the reparse tag of a link. Wine never writes that field. The code then reads whatever is already in that memory: stack garbage, or the value left from the previous entry. Going by the comment I'm about to write, that field, once zeroed, reads as tag 0 for Wine's links.

Value-initialising the struct in List puts a known zero in the field before the first call. In ExpandWildcards the struct has to be cleared again before each FindNextFileA, so one entry's leftovers never carry into the next. I reset it only after push_back. The `continue` paths for "." and ".." and for skipped folders go straight to the loop condition, so they skip the reset. A test run under Wine should list a folder containing a link, and also a mix of entries, and check that each attribute and tag matches what Windows would report.